When a user types text longer than a database field holds, the save fails with the engine's bare "string right truncation". That message names neither the field nor its size, so the user cannot tell what to shorten. The program should say which value is too long, using the statement's parameter name when there is one. It should also say how many characters the field admits and how many the text has. Separately, an unencodable character in a search value is currently reported as something that "cannot be saved". That is misleading, and it should say it cannot be searched.

Right now `SentenciaPreparada::ligar` encodes each text value with `codificar(v.toString(), juego_)` and checks one thing only: whether the encoded bytes of a SQL_VARYING value exceed `kMaxVarchar`. If they do, it throws "El texto del parámetro %1 es demasiado largo (%2 bytes)", which gives a position and a byte count. Any text that fits under that ceiling but is longer than the actual column goes to the engine. The engine then rejects it with "string right truncation", which tells the user nothing useful. The input metadata `firmasEntrada_` already holds each parameter's type, character set and byte length, so I can measure the text before it is sent.

The column's length is in bytes, and users think in characters. So I divide `propia.largo` by the bytes per character of the field's character set, taking the set from the low byte of `juego`. NONE, OCTETS, ASCII and ISO8859_1 are 1 byte per character, UNICODE_FSS is 3 and UTF8 is 4. For any other set I return 0 and skip the check rather than guess. I compare that limit against `texto.size()` in UTF-16 units. That is close enough for the Latin text the ERP stores, though a surrogate pair would count as two. The engine ignores trailing blanks when it truncates, so I strip trailing spaces before counting. Otherwise a CHAR value padded with spaces would be rejected when the engine would have accepted it. The check only applies when the field's own type is text (`esTexto`).

To name the value I need the parameter names, which `ligar` does not have. I add a `QStringList nombres` to `ligar`, and to `ejecutar` with an empty default so existing callers still compile. A small `nombreDato` helper returns the quoted name when there is one, and otherwise "el dato N de la consulta". Both the new per-field error and the existing `kMaxVarchar` error go through one lambda. They then read the same way: "El texto para X es demasiado largo: admite hasta N unidad y tiene M." The unit is "caracteres" for the field check and "bytes" for the wire limit. Each caller that has named parameters still needs to pass them in; I need to check where named parameters are turned into positional ones and forward the list from there.

The same pass fixes the wording of the encoding error. `codificar` currently always says the character "no se puede guardar". For a select, the text is a search value and is not stored. I add a `UsoTexto` argument to `codificar`, defaulting to `Guardar`, and have the message say "buscar" or "guardar". In `ligar` I choose `Buscar` when `tipoSentencia_` is `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`, and `Guardar` otherwise. An insert…select or a procedure call therefore still reads as saving, which seems right.

Edge cases to handle: null values and QByteArray values are skipped, since they are not program text. The length check runs after encoding, so an unencodable character is reported before any length complaint. The `kMaxVarchar` check stays in place after the per-field one, because it guards the wire buffer, not the column.

Tests should cover several cases. An insert of an over-long value into a VARCHAR column with a named parameter should produce a message containing the quoted name, the limit in characters and the actual count. The same insert without names should say "el dato N". A value that is over the limit only because of trailing spaces should pass. A UTF8 column should use the divided limit. And a select with an unencodable character should say "buscar", while an insert with one says "guardar".